When the counter is killed while a dial-up call is up and is then restarted while that call is still connected, the call's journal is logged as a finished connection at start. The still-running call is then counted again as a new connection, so one call appears twice and is charged twice. After a restart, a call that is still up should be resumed and logged once, at its real end. Calls that have ended or that differ should still be logged as they are today.

Today CounterSession::RecoverJournal hands straight to the file logger's RecoverJournal. That logs the connection a killed counter left, right at start. Nothing checks whether the link is still up, so the first dial-up tick starts a fresh count of the same call. I want the file logger to hold that in-progress connection when detection exists (detection_ != nullptr), and let the session decide its fate. The natural place is the first DialUpPoll tick, so the scheduler handler becomes a DialUpTick that wraps watcher.OnTick. If that tick starts counting where nothing was counted before, and the tariff's current type name matches the held record's name, and engine_.ResumeCount accepts the held start, it is the same call and gets resumed. Otherwise the held connection is logged.

Several paths must not leave the held connection dangling. With no loader, or with DetectDialUp off after settings load, no tick can decide, so LoadSettingsAtStart logs it. SessionEnding also logs it before the controller ends. Tests should cover five cases: same link up (one record at the end, carrying the original start), link down, a different type, detection off, and a session ending before the first tick. Each should log exactly once.